The GUI tests and benchmarks each build the real main window directly and include the application's main-window header themselves. The test suite needs one shared, test-facing window to construct instead. Then anything tests need from the window can live in one place, not in every fixture.

Right now every fixture (autoconnect, settings binding, run end-to-end, the window basics, the range and mode tests, the grid and chart benchmarks) includes "app/main_window.h" and holds a std::unique_ptr<TfrmMain> built from TMainOptions. They reach into it through ui(), timers(), engine(), setRunNoticeSink and findChildren. If tests need extra access or setup, each fixture would have to grow it separately. I'll introduce a TestWindow type in a test_window.h header and have the fixtures construct and hold that instead. I'm not patching TfrmMain itself for test convenience.

TestWindow must take the same TMainOptions and expose everything the fixtures already call. Deriving from TfrmMain is probably the simplest way to do that. The benchmarks include it as "gui/test_window.h", so the header must be reachable on that path too. The build setup for both targets needs a look. Existing tests should pass unchanged, because their assertions don't move.